In the key-map settings dialog, pressing Enter when no edit keeps the key, or pressing Escape, should act like the OK and Cancel items. Enter should keep what the page shows and Escape should drop it. Today these keys do not go the same way as the on-screen buttons, so edits can be lost or committed unexpectedly.

The dialog is a CSkinnedDialog. Its OK and Cancel skin items end it with EndDialog and never go through the OnOK and OnCancel virtuals. An Enter that no edit keeps falls to the dialog's default OK. An Escape falls to Cancel. Both therefore probably hit the base-class handlers, which know nothing of the page's current values. I will override OnOK to do what the OK item does: store the page, then end the dialog. OnCancel will follow the Cancel item. This is better than rerouting the OK item through OnOK, because it keeps the item path untouched. An Enter that an edit keeps must stay with the edit.

While I am in the header, I am also declaring the paint-side helpers for keymap_paint.cpp. RefreshPageItems brings the current page's items up to date from the dialog's state. DrawRowText draws a row's caption. UpdateToolTip handles the tooltip of a hovered icon, with tipItemId_ remembering which icon's tip is showing (0 for none). A test should pin down that Enter stores the displayed page exactly as the OK item does, and that Escape changes nothing.